In networks with check valves (pipes that prevent backflow), a guess solved by the Newton method with discharge estimates can be accepted as final even when it is wrong. After the negative-flow walk closes one valve and the network is re-solved, flow can turn back through a valve the walk had already passed. A valve already closed can also be left with heads that would open it. Such a guess should be rejected so the next guess is tried.

Today, inside SolveNetworkNewtonWithDischargeEstimates, once a guess reports solved, the code goes straight to balanceBeyondTheLoopTolerance and ReverseAnyNegativeFlowPipesForFinalSolution. The walk that closes prevent-backflow valves looks at each link once. When closing one valve changes the flows, nothing rechecks the valves that were already walked past or already closed. I want one more check after the guess: recompute flows with ReCalcNetworkFromMatrixQVariables, then confirm that checkValvesHold. If it fails, the guess is not a solution. I set status to StatusStoppedByNegativeFlow, restore all node links, and rebuild the pipe loops so the next guess starts from the drawn network instead of a half-closed one.

To avoid the extra recalc on networks that have no check valves, I add anyCheckValveInLinks. It scans NodeLinks for a PreventBackflow pipe and also returns true when NodeLinksPreventBackflowCount is above zero, since closed valves may no longer be in the links. A test should build a network where closing one valve reverses flow through a valve already passed, and assert the guess is rejected rather than reported solved.